The reference .yuyv file built by ffmpeg for each test clip does not match the client's own conversion. On a multi-core machine, chroma rows at certain intervals come out different, so comparisons fail depending on the core count. The reference should be the same on every machine.

MakeClip creates the reference by calling RunFfmpeg with "-threads 1", converting to yuyv422 with fast_bilinear scaling. It writes to a ".part" file, and it only does this when the reference does not exist yet. "-threads 1" limits the decoder, but ffmpeg's filter graph, and with it the swscale conversion, still picks its own thread count. The scaler splits the picture into one slice per thread and treats the chroma rows at each slice edge differently. With 15 cores, every 16th row out of 240 differs. The client converts the whole picture in a single call, so the reference only matches when there is exactly one slice.

The direct fix is to also pass "-filter_threads 1", so the conversion runs as one slice like the client. Loosening the comparison would hide real chroma errors, so I'd rather not. References already cached on disk that were built with several threads will not be rebuilt automatically, because the existence check skips them. They probably need deleting by hand. A test should check that the reference matches the client's output row for row, including the chroma rows, no matter how many cores the machine has.